The desktop wallpaper handling knows only three layouts: tiled, centred and stretched. Windows 7 also offers "fit" and "fill", which scale the picture and keep its aspect ratio. Today a desktop already set to fit or fill is read back as plain centred or tiled. Neither layout can be chosen in the configuration dialog, and neither can be stored per picture in a slideshow. Please add fit and fill throughout: read them from the desktop key, offer them in the dialog, allow them per picture, and write them back the same way Windows 7 does. This matters so that a user's own choice survives a round trip.

Right now the desktop key has two flags. The flag for "WallpaperStyle" is set only when the text is exactly "2"; everything else counts as unstretched. WallpaperModeOf(tiled, stretched) then turns these into Stretched, Tiled or Centred. WriteStretched writes either "2" or "0". Windows uses "6" for fit and "10" for fill, so both of those texts fall through to Centred or Tiled. Writing anything back then loses the user's setting.

A single bool cannot hold four states, so I want an enum for the style: Unscaled, Stretched, Fit and Fill. One small function, StyleText, maps each value to its registry text, and both reading and writing go through it, so the two directions cannot drift apart. Reading keeps the exact-match rule the existing test relies on. " 1" and "02" already count as off today, so "06" and "10 " must count as unscaled too, not as fit or fill. A missing value still gives nullopt, so callers can keep their defaults. I will keep the bool overload of WallpaperModeOf and make it forward to the new one, and I will keep WriteStretched, so existing callers keep working. Mode() changes to read through Style(). I will add WriteStyle and TryWriteStyle next to the existing tiled writers.

Other code has to change as well. The dialog needs a combo box for choosing among the scaled styles, and it should load that box from Style(). The per-picture zoom in the slideshow sequence has to become an integer instead of a bool. Windows 7 never stores fit or fill together with tiling, so both the dialog commit and the slideshow should write TileWallpaper as false in those cases. The mode mapping probably also needs the rendering side to support fit and fill, and that needs a look.

Tests should check the read rule: "6" with tile off gives Fit, "10" with tile on gives Fill, and "06" or "10 " give Centred. They should also check a round trip through TryWriteStyle for each of the four styles. Each write should store the expected raw text ("6", "10", "2", "0"), and Style() should return the same style afterwards.